Repainting an audio lane is too slow when it holds many narrow clips. Even a repaint of a few columns, such as the trim tool's hover strip or the playhead, still walks and draws every item on the lane. Each small picture drawn for outline corners and edge handles also carries a per-call overhead that adds up to most of a frame. Partial repaints should touch only the items that reach the repainted area and draw those pictures more cheaply. The pixels must stay the same as a full-lane paint, including for see-through outline colours.

At present, `drawItems` loops over every item from `track.getNumItems()` and draws it, whatever the graphics context's clip is. A hover-strip or playhead repaint therefore pays for the whole lane. Each item's outline is finished in `drawRoundedOutline` by four `drawImageAt` calls for the corner pictures. The handles in `drawHandlePicture` go through `drawImageAt` for the top and bottom pictures after a `setOpacity (1.0f)`. Image draws build an edge table on every call. With many narrow clips, those small blits dominate the frame.

I will fix this in two places. First, I read `g.getClipBounds()` once before the loop and skip any item whose horizontal extent lies wholly outside the repainted columns. The extent is the wider of the box and `xs`/`xe`. The outline reaches at most 2 px past the box and the handles 1 px past `xs` and `xe`, so a 4 px margin on each side is safe and still cheap. I could have culled on the box alone, but then an item just outside the strip would lose the outline or handle pixels it paints inside it.

Second, I replace the small-picture blits with a pattern fill. The fill type is the image, translated to the target whole-pixel position, and a `fillRect` covers exactly the picture's bounds. This gives the same pixels as `drawImageAt` at integer positions without building the edge table. I will keep it in one small helper in the anonymous namespace so the outline and handle paths share it.

This has two catches. A pattern fill blends at full opacity, while `drawImageAt` honours the context's opacity. For a see-through outline colour the results would differ, so `drawRoundedOutline` uses the new path only when `colour.isOpaque()` and falls back to `drawImageAt` otherwise. The handle pictures were already drawn at opacity 1, so there the explicit `setOpacity` becomes unnecessary. The other catch is that the helper leaves the image as the current fill. Anything drawn afterwards with the current colour would then paint the pattern. So `drawRoundedOutline` restores `colour` at the end, and `drawHandlePicture` does the same on its early return when `columnAlpha` is empty. The later column loop in `drawHandlePicture` probably sets its own colour per column, but I should confirm that before relying on it.

I also need to check that no other caller of these two functions assumes the fill was unchanged in some other way. I should confirm that every position passed to the helper really is a whole pixel. `at[]` in the outline and `left`/`top` in the handle path are ints, so the translation is exact.

The test should pin down that partial repaints match the whole-lane paint. It paints a lane in full, then repaints it strip by strip into a magenta-cleared image, with strips as wide as the hover strip and offsets that cut through clips and handles. The two images are then compared. The cases should cover several zooms and scrolls, with and without the trim tool, and a selected clip. At extreme zoom-out, boxes under 4 px are smoothed shapes whose edge levels shift by one or two with the clip, so that case needs a small tolerance. The others should match exactly.